Variant coercions between text and numbers, Booleans and dates use the platform's defaults, "." decimals and ISO dates, and not the user's regional settings. Scripts run by the form host therefore parse and print values differently from other programs on the runtime. Every host should get the same regional conversions, switched on once at startup.

The automation layer (com) owns the Variant conversions, and its defaults are locale-neutral. The runtime already has regional routines in this file: coerce_text_to_double, coerce_double_to_text, coerce_text_to_date, coerce_date_to_text, coerce_bool_to_text and coerce_text_to_bool. Nothing connects them to com. The layer does offer a hook, a TextConversions struct of callbacks registered with set_text_conversions. So I'll fill that struct with lambdas that call these coercions and give hosts one function to call at start, install_variant_conversions, declared in the header. This keeps the layering the code sets up: com stays free of runtime code, and the runtime plugs in. Hard-coding locale logic inside com would reverse that dependency.

The coercions return core::Result, while the callbacks expect std::optional. Each parse lambda maps a failure to nullopt and otherwise unwraps the value. The number_to_text callback takes an int that the runtime formatter doesn't use, so the lambda ignores it. The form host's main has to call the installer right after parsing the command line, before any script runs. Other hosts probably need the same call and still need a look. A test should install the conversions, then check that a Variant coercion of comma-decimal text and of a date follows the regional format, and that bad text still fails.